Recovery is refused for the whole selection when one damaged entry records an absurd file size, because the free-space check adds up recorded sizes. Saving scan results can also overwrite the scanned image itself, a link to it included. The free-space check should count what is actually written, and the overwrite should be caught.

Today recoverToFolder gets its total from GetSelectedFilesAmout, which sums each checked node's recorded GetFileSize with saturation. One corrupt entry can push that sum to UINT64_MAX, and CheckDestination then rejects every destination. The fix is to ask the recovery object how many bytes copying each node really writes, through BytesToWrite, which caps a size where the node's data ends. I sum that with the same saturating add, now moved into a shared AddSaturating helper, and return it from a new static GetSelectedBytesToWrite. It also stores the sum as the recovery's total size, so progress matches what is written. I cannot just clamp the recorded sizes, because only the copy-out object knows where a file's data ends. startRecovery must call it after GetSelectedFilesAmout so the total is not left at the recorded sum.

For saving scan results, IsRecoveryToSameDevice checks only the folder. A results file that replaces the image, or a link to it, lives elsewhere and gets past that check. I add IsScannedImage, forwarding to PathIsScannedImage, and saveScanTo shows its own warning for that case. Tests should pin down three things: one huge damaged size does not refuse a small selection, the sum saturates and does not wrap, and a symlink or hard link to the image is detected while a file that does not exist is not.